When the Win32 plot viewer opens a large G-code file, or reloads one after it changes on disk, it reads the whole file before the window does anything. The window is missing or frozen for that time, and the user gets no sign of progress. Large files should be read in the background instead. The window should appear at once with a progress indicator, and the plot already on screen should stay until the new one is ready. Closing the window during a read should stop the read cleanly.

Today the PlotWindow constructor builds plot_ directly from LoadPlot(ReaderPath(...)) in its initializer list, before the window exists. Reload does the same synchronously. Both block the UI thread for the whole parse. The Qt viewer is getting a Busy() and a progress bar for this too, so the Win32 side should match. I plan a PlotReading object that owns a worker thread and takes the file and window_. LoadPlot gains a ReadProgress so the worker can report bytes read and be stopped. Small files should still be read on the spot (OnWorker false), so nothing flickers for them. A 50 ms timer polls the progress into a child progress control. When the read finishes, ShowRead hands the plot to the canvas and lines list, fitting only on the first load. The constructor and Reload both route through StartReading(fit), and the constructor now starts with an empty LoadedPlot.

Edge cases come from threading. A new read must first end the old one, so StartReading calls EndReading. The destructor resets reading_ before tearing the window down, and a WM_CLOSE mid-read must also stop it. Layout has to reserve room for the bar only while it is visible. The header needs Busy() and ProgressBar() so a test can pin this down. With a file over twice the worker threshold, the window should be busy with the bar visible and the plot empty right after construction. After pumping messages, it should be idle with the bar hidden and the moves and line starts equal to a direct LoadPlot. A second window closed mid-read should report not busy.